When a capture is waiting between steps, a stop request goes unheeded until the whole wait has elapsed. The work should notice the stop mode and return at once, so a stopped capture ends without delay and does not carry on afterward.

The capture path probably sleeps for a fixed interval before it looks at the mode again. If someone sets MODE_STOP partway through, the work still runs out the full sleep, so stopping feels sluggish. I plan to give CQVBoardWorkBase a protected helper, SleepUnlessStopped, that waits for the given number of milliseconds but checks for MODE_STOP and stops waiting early. It returns true when the wait runs to the end and false when a stop cuts it short. The capture loop can then branch on that result rather than re-reading the mode after every sleep. The existing capture wait needs to be switched over to this helper, and I still need to confirm where those call sites are.

For the test, TestWork gets a using-declaration that makes the helper callable, in the same way DrainTouch is already exposed. The test works against the fake clock. In normal mode, a 1000 ms wait should return true and advance the clock by exactly 1000. After SetMode(MODE_STOP), the same call should return false and leave the clock unchanged, so a stop that is already set must short-circuit before any sleeping happens.